Painting a cell in the whole-number delegate does avoidable work and reads awkwardly. Every paint compiles the same line-break pattern again, and the style is looked up twice, once inside a scoped block and once after it. The focus outline class also carries an accessor that nothing seems to need. The goal is tidier, cheaper painting, with what users see left exactly as it is.

Today `WholeNumberDelegate::paint` builds a fresh `QRegularExpression` for "[\r\n]" inside the `indexOf` call, so the pattern is compiled once per painted cell. That happens for every visible cell on every repaint. It then opens a bare block that fetches the style, works out the margin from `PM_FocusFrameHMargin` plus one, takes the width of `SE_ItemViewItemText` less twice that margin as the room, and elides the text to it. After the block closes, it fetches the same style again for `drawControl`. The block exists only to stop the two `style` variables from clashing. I'll hoist the pattern into a function-local static const, which is initialised once and only ever matched against. I'll also drop the block so that a single `style` serves both the eliding and the drawing. The margin and room arithmetic stay exactly as they are.

The behaviour to keep is the same. Text with a line break shows its first line, plus the ellipsis only when something other than whitespace follows the break. The result is then elided to the style's text room. A test should check three cases: a multi-line value, a value with only trailing blank lines (no ellipsis), and an over-long single line. I also want to drop `FocusOutline::framed()`. I believe nothing calls it, but I'll search the project before removing it.